The monthly grid forms (voluntary savings, Cuenta 2, reliquidations) each write their own INSERT code and fetch the new row's id in their own way. New rows should get their generated id through the shared grid class, and a database failure should surface as that grid's error message.

Today MesGridTabla offers Ejecuta for parameterised statements, but nothing that returns a generated key. So forms like FrmReliquidaciones build their INSERT with string formatting and SqlEncStr. They then call InsertOutputId and copy gDbErrDesc into mg_->Falla by hand. The savings forms are moving to a table description (TablaCuenta2Emp, TablaAfiliadoVoluntario) and will need the same thing from the shared layer. I'm adding EjecutaNuevo(sql, values, campoId). It appends " RETURNING campoId" to a parameterised INSERT, runs it through OpenRsParams, reads field 0, closes the recordset and returns the id. The comment notes that both engines return the new identity with RETURNING.

If the recordset is null, empty, or the id is ≤0, it sets Falla from FallaDb() and returns the id it read, or 0 when nothing was read. Callers treat any id ≤0 as failure. Tests should check that a real insert returns a positive id matching the stored row. They should also check that a failed insert leaves a non-empty Falla and returns a value ≤0. I still need to check that FallaDb() gives the generic fallback message the old code used.